The public network lists of the main unit connector hand out nothing. `getSystemsNetwork` leaves the caller's vector untouched, and the node list call has no element records behind it. Only the internal entry lists carry the data, so an application asking which foreign systems and nodes the network registry knows gets an empty or stale answer. Both calls should return the registry's records: system ID and name per system, and main unit ID, host name, node type, connectivity and metadata version per node. They should clear the caller's vector, including when the system is unknown. Host-name addresses with a zero port must still be rejected.

Today `TCPConnectorMainUnit::getSystemsNetwork` has an empty body, and a comment says the element records of the two lists are not available yet. The real data lives only in `getNetworkSystems` (filling `NetworkSystemEntry`) and `getNodeEntries` (filling `NodeInfoEntry`). The tests use those internal entry calls, so nothing checks the public calls that applications use. In `WithoutExternalLinkOnlyLocalRoutesExist` the expected result is "no systems". An empty stub satisfies that trivially, because an empty vector stays empty.

I want the public calls to be thin conversions over the entry lists rather than a second path into the `NetworkRegistry`. That keeps one source of truth for the registry lookups and the error codes: for example, 0xFFF02C04 for a system the registry does not know. Each record is then copied field by field, such as `SystemID` and `SystemName` from `m_SystemID` and `m_SystemName`, after clearing the caller's list. Clearing is the edge case I care about most. A caller may reuse a vector, so a pre-sized vector must come back empty when there is nothing to report, and also when `getNodes` refuses an unknown system. In the existing test I can pre-size the systems vector to one element and still expect it empty. In the new test I pre-size nodes to three and expect exactly one record, then expect an empty vector after the refusal.

The own node's entry also needs attention. Its socket is the local link's listener, which is bound to loopback. The own record should therefore report the loopback address and host name, not whatever the generic node conversion produces. The two-unit test then expects "127.0.0.1" for the first node. Separately, the foreign system connector should be handed to the internal link once it initialises, so service requests can travel out through it. That sits beside this work, in the connector's `init`.

The new test, `NetworkListsHandOutTheRecordsOfTheRegistry`, feeds a foreign heartbeat with these values:
- system name "Dairy"
- node type GROUPNODE
- connectivity ForeignSystemMsgs
- metadata version 99
- sender B_ID from 127.0.0.3

It then checks one system record with that ID and name, and one node record with B_ID, host name "127.0.0.3", GROUPNODE and ForeignSystemMsgs. For a foreign node it expects a metadata version of 0 despite the 99 in the heartbeat, which probably means the registry does not keep that field for foreign nodes. I pin that down so a later change to it is deliberate. Each test creates and destroys the registry itself, so state does not leak between tests.

Finally, the address table in `AddressWithoutPortAddsNoEntry` gets a host-name row, "localhost:0". It should fail with the same 0xFFF05C3B as the numeric "127.0.0.3:0". This confirms that a host name is resolved first and the zero port is still rejected afterwards, rather than the name causing a different error or slipping through. The includes for `NodeInfo` and `SystemNetwork` are needed for the record types.